The pretty-printed output from the host JSON writer differs from the engine's writer when a number kept as raw text is the first element of an array. The engine places it after a space on the same line as the opening bracket. The host writer should match that, so output compares identically.

The host writer's test for numbers kept as text currently expects the pretty form to break onto a new, indented line after an array's opening bracket before writing the first raw value. For an FJsonValueNumberString first element, the engine's writer puts a single space after the bracket and writes the text right there. The closing bracket still follows on its own indented line. So the host behaviour is a faithful-looking layout that does not match the reference, and callers who diff output against the engine would see spurious changes. The condensed form already agrees and stays as it is.

I am aligning the expectation with the engine rather than keeping the tidier layout, because matching the engine is the point of this writer. The pretty writer's handling of a raw value in first position probably needs adjusting to emit a space instead of a newline and indent. I will leave a comment on the expectation explaining the deliberate quirk. The test should pin down the exact string: the object's first field still starts on a new line, and "[ 0.1" is followed by a newline, a tab, and the closing bracket.